The authoring window has no way to set a slideshow's timing or audio. An author cannot give a slide its own seconds or sound, and cannot set the show's advance interval, music, looping or kiosk mode. Those settings end up in show.ini, which the command line reads, so the window is the only way to pack a folder that cannot produce them. The window should let the author edit all of this, show it per file in the list, and pack exactly what the command line packs.

This file holds the window's control IDs and the file list's column enum. Today the list has four columns: caption, file, size and note. The controls end at the progress bar, cancel and test buttons. The show's part needs its own controls. For the selected entry that means a seconds edit, a sound combo, a sounds-by-name button and a notes edit. For the whole show it means a group holding advance, fade, music, loop, start and kiosk settings, plus a note and a rule. I start these IDs at 200 so they stay clear of the existing block, and so a control that gets added later doesn't shift them.

For the list, seconds and sound belong between size and note. The note column moves to index 5. I'm adding kColumnCount so code can size arrays by it instead of hard-coding 4. Any code that indexes kNoteColumn or counts columns still needs checking. The window's column array must match this order.

The end-to-end test reads cells by these enum values. It should pin that the seconds cell shows the entry's value, "(0,5)" for the show-wide value, or "1 (Ton)" when the narration is longer. It should also check that the sound cell names the file and its length, and that show.ini matches the command line's output.